The race panel's "Print" button does nothing useful today. After a heat has been timed and stopped, an organiser cannot get the run's results sheet onto paper or into a PDF. We want "Print" to send the finished run's sheet, with the leader on the first row. While a run is still going, the button should be disabled, the same way the tree and the other commands already are, so a half-finished sheet is never printed.

The shell run test already walks a whole heat. It loads the heat, starts it from panel control 2001, and checks that the tree and command 1001 are greyed out and that closing is refused. It then waits for the end rule to stop the run and checks that the car with the most passings has three. Nothing covers the print button. The timing forms registration wires only the "Interface" form, so pressing "Print" has no effect. I plan to register the print command next to "Interface" and have it print from the engine's tables through the platform dialogs, reporting failures through the messages service. The printing code lives in its own printout unit, which gives the button id and the document name to both the shell and this test. The dialogs' Print also needs to take a page orientation, and the Qt job needs a top-left mapping so the sheet's right-hand columns are not pushed off the paper.

In the test I need to include the printout header and assert two things. First, the button is disabled while the run is on. Second, once the run is stopped, the button is enabled and one click produces exactly one printed job in the fake dialogs, named with the run printout document name. To check that the leader is on the first row, I scan the recording canvas ops for text equal to rows[0].driverName drawn at {286, 335}. That coordinate ties the test to the layout, which is deliberate: it fixes where the first data row sits on the sheet.